The launcher accepts QVN_LAUNCHER_WINDOW too loosely. Trailing junk, leading spaces or signs still produce a size, and huge or overflowing numbers become windows far larger than any screen or GL driver can handle. Only an exact "WxH" should count, and the resulting window should never exceed the display.

Today parse_window_env runs sscanf with "%dx%d" and only checks W >= 320 and H >= 240. So "1280x800junk" passes, and so do " 1280x800" and "+1280x800", because %d skips whitespace and accepts a sign. A value like "99999999999999999999999x700" overflows int, which is undefined behaviour. window_size then copies whatever was parsed straight into the size, even past the display. I'll parse digits by hand into int64_t with leading_digits. The text must be digits, then 'x', then digits, with nothing after. Each side is capped at kMaxWindowSide, which is 8192. I'm not switching to strtol, because it would bring back the sign and whitespace leniency.

window_size gets an optional display Size, defaulting to {} so existing callers still compile. When the display is known, an env-supplied size is cut to it. The floors 320 and 240 still hold, via std::max, on tiny displays. The caller in open_window probably needs to pass the display's full bounds, which still needs a look. Tests should pin down each malformed form being ignored. They should also cover capping to the display, capping to 8192 without one, an overflowing width, and exact-fit sizes.